For Vorbis tracks in Matroska and WebM files, the one-line summary gives the bitrate as the Vorbis ID header's nominal rate (64.00kbps in our test files). That is only the encoder's target, and the real streams run at about 18 kbit/s. AAC tracks already report the rate measured from the blocks. Vorbis should report the measured average too, so the summary shows the stream's actual rate.

Today DescribeXiph parses the Vorbis identification header with ParseVorbisIdHeader and passes the result straight to FormatVorbisText. So the bitrate printed is whatever the header claims as nominal. For the mkvmerge MPEG-4/Vorbis file and the VP8/Vorbis WebM, that gives 64.00kbps, while ffprobe's packet totals put both streams near 18.5 kbit/s. AAC in Matroska already takes its rate from the blocks by way of MeasureMatroskaTrackBitRate. That seems the right source for Vorbis as well, and it is better than trying to read the header's upper and lower bounds, which say nothing about what was actually encoded.

My plan is to give DescribeXiph an optional measured-rate argument with a default of 0. If the value is positive, it overwrites vorbis.bitRate after the header is parsed. That keeps the rest of the header's fields and the existing text formatting. The A_VORBIS row in kMatroskaCodecs passes in the measurement. The Theora path and any other callers stay as they are. If the measurement comes back zero, for example when there are no blocks, the header's nominal value is still shown. I'm assuming the measurer returns 0 when it can't compute a rate; that still needs a check. The test should pin the new summary strings, 18.24kbps and 17.87kbps, for the two Vorbis files. Its comment should note that these come from the blocks rather than the header's nominal 64.